When the system takes a touch back, for example an incoming call or a gesture recognizer claiming it, the engine has no way to tell the touch delegate. That finger's touch is never closed out. Layers get stuck tracking it, or someone has to fake an "ended", which triggers tap actions. Cancelled touches should reach the delegate as cancelled, exactly once, and then be gone.

Today CCEGLView routes moves and ends through handleTouchesOfPhase, and Phase has only Moved and Ended. Inside, the branch sends Moved to touchesMoved and everything else to touchesEnded. The platform has no entry point for a cancellation. I want a public handleTouchesCancel beside handleTouchesEnd, plus a Cancelled value in Phase. The existing else can't stay a catch-all, because a cancel would fall into touchesEnded. So I'm making Ended explicit and sending the rest to touchesCancelled. Reusing the shared phase handler should give cancels the same frame-to-design conversion and set building as ends, and probably the same release of the touch id. Writing a separate path would duplicate all of that.

The header needs the new method and enum value. The test harness needs a touchCancel that converts design points to frame points the way touchEnd does. The test should check the sequence for one id: begin, cancel, then a stray move and end for that id. It should also check that the id can be reused. The recorder should see only "began 3", "cancelled 3", "began 3". That shows the delivery is cancelled, not ended, that it happens once, and that later events for the dead id are dropped.